The solver window always appears at a single fixed size, in the light colours only. A user on a high-resolution screen, or one who prefers a dark scheme, cannot enlarge the window's contents or darken it. Add zoom and colour-scheme choices to the 表示 menu. The window should scale and recolour as a whole, and it should open at the previous run's zoom and scheme.

Today SolverWindow builds its layout, menus and keys once, and nothing afterwards changes its scale or colours. The board draws its cursor in a fixed blue, and the destructor is defaulted. The platform layer probably already offers a shared menu for zoom and scheme that keeps the choice across runs, plus a layout scaler. I mean to reuse those and not write per-window code. The header therefore gains an AppearanceMenu pointer, which is owned by Qt once it sits under the 表示 menu, and a unique_ptr to a ZoomedLayout. It also gains the applyZoom and applyScheme slots and an appearance() accessor so tests can drive the menu.

Order matters. ZoomedLayout has to capture the layout as first built, at 100%, before the saved zoom is applied. Otherwise every later zoom would compound. applyScheme sets the application palette, then passes the scheme to the board, the colour palette and the tool panel. Because the palette is application-wide, the destructor should put back Light. Tests should check three things: zooming twice does not compound, the cursor colour follows the scheme, and closing the window restores the light palette.